The tool installer handles its own network plumbing. For the checksum read it keeps a network manager and a reply pointer, tracks a "too long" flag, and aborts by hand when the body gets too large. It also reads HTTP status codes straight off replies. This logic should live in the project's shared networking layer, so the installer only states what it wants and turns failures into its own messages. The user-facing behaviour should stay the same.

Today ToolInstaller owns a QNetworkAccessManager. For the checksum it builds a QNetworkRequest with a redirect policy and a transfer timeout, and keeps the reply in m_checksumReply. It watches downloadProgress and aborts once more than checksumMaxBytes has arrived, setting m_checksumTooLong so that onChecksum can tell that abort apart from a real network error. The archive itself goes through a FileDownloader that reports a ToolError, and NetworkErrors offers an httpStatus helper that depends on QNetworkReply and a sentence helper that takes a plain description. I want the installer to hold an HttpExchange member, constructed with `this` as its parent. It will fill in an HttpRequest with the URL, timeoutMs and maxBodyBytes, and receive an HttpResult in a callback. The download moves to the shared FileDownload, which reports a NetError. NetworkErrors then only maps NetError to ToolError, using different wording for downloads and for the checksum. The sentence formatting moves to a shared helper that sha256 calls too.

Cancellation can no longer test a reply pointer. I'll test for Step::checksum and cancel the exchange; a test should confirm that cancelling in that step still ends as a cancellation. The size limit should still refuse a body over checksumMaxBytes without reporting it as an unreachable server. I still need to check that the shared request keeps a redirect policy no less safe than the current one, and that other users of the moved HTTP headers get their include paths fixed.